On the keyboard page, importing a settings file, resetting, or importing a matrix replaces the current settings at once. The user is never asked first and has no way back. When something is refused, the message gives no detail about what exactly went wrong. Users should be asked before their settings are replaced, shown which sections a file holds, able to undo each of those operations, and told the specific reason when an operation is refused.

Today the KeyboardPage constructor fills in defaults for the file chooser and the message sink. showMessage(textId) shows only the language text for the id. If the session can explain a refusal, that explanation never reaches the user. I'm giving showMessage an optional detail string and placing it under the text on a new line. Because the parameter defaults to empty, the existing one-argument callers such as ResetErr keep working unchanged.

For the question before import, I'm adding a confirm option to KeyboardPageOptions. It follows the same pattern as the other options: when it is null, the constructor installs defaultKeyboardConfirmation, which is a Yes/No question box. Tests can then answer in place of the user. Because the confirmation and the detailed message are injected, tests can pin down several things: the question lists the file's sections; declining leaves the settings untouched; the detail appears in the message text; and each undo menu entry is enabled only while its backup exists.